The command-line update command runs the whole device update itself: it checks that the firmware is acceptable, pings the device, writes the job file and starts the external updater, all in one long function. Any other front end that updates a device has to repeat that sequence and its rules by hand, so the steps, their order and their error messages can drift apart. The sequence should exist once and be shared, with each front end only reporting progress its own way. The command's printed lines, flushing before the updater writes, messages and exit codes must stay as they are.

Right now `UpdateCommand::run` does everything in order. It asks `UpdateJob::firmwareRefusal` and refuses if there is a message. It pings `request.IP_Address_Dev` through `PingTest::Send_Ping` and prints "ping host: reply", or refuses with the failure text. It writes the job with `UpdateJob::Compile_XML_Parameter_New_Boot` and turns a `KtError` into a line on stderr plus `BadUsageOrInput`. Then it starts the updater, announcing it once, and turns the outcome into a message through `Updater::outcomeMessage`. The sequencing and the printing are mixed together, so nothing else can reuse the sequence without copying it.

I want to move the sequence into a shared unit that takes the ping client, the clock, the texts, the app folder and the time limit. It runs a request and returns an outcome that holds an optional message and the step it stopped at. Printing goes through an observer interface with one callback per milestone: tested, jobWritten, updaterStarted and updaterEnded. I could return a richer result and print everything after the fact, but that breaks the one timing that matters. The "updater: … started" line has to be written and flushed before the updater writes to the output we share with it. Only a callback fired during the run can do that, so I go with the observer.

The command then needs a small observer that prints the same lines as today. It prints "ping … : reply" only when the device answered. It prints the job path with native separators and flushes. It prints the updater start line and flushes, and it prints the exit code line when the updater ends. The old code flushed after the job line, right before starting the updater, so flushing in `jobWritten` keeps that. The old code also made sure the start line appeared exactly once: either from the callback when the process started, or afterwards if the outcome was anything other than `NotStarted`. The shared sequence has to keep that promise by calling `updaterStarted` once, and never when the program did not start. I need to check its implementation for that, and also check that `updaterEnded` only fires for a normal end, as before.

To keep the exit codes, I map the stop kind back onto what the command did before. No reply becomes the "ping <address>: <text>" refusal, with the address now taken from the request since the local `host` goes away. A job that could not be written goes to stderr with the "kt40512-cli update:" prefix and returns `BadUsageOrInput`. A missing firmware and an updater failure both become a plain refusal with the message text. No message at all means `Success`. I switch over the stop kinds with no default, so a stop kind added later triggers a compiler warning instead of being handled quietly. With the `KtError` catch gone from this file, its include can go too, and the new header takes its place.

One thing to watch is order. Before, the firmware check ran ahead of the ping and refused without pinging. The shared sequence should probably keep that order so an unusable firmware never causes a ping. I'll confirm that where the sequence is implemented.

Tests for the shared unit should check the order of the callbacks for a full run. They should check that each stop kind comes with the right message, that a silent device stops before any job is written, and that a job failure stops before the updater starts. For the command, they should check the printed lines, that the start line is flushed before the updater runs, and that the exit codes match the old behaviour.